The fuzz target still works on the old raw notions of a stereo WAV file. It passes a channel around as a bare int 0 or 1. It picks the silence byte by comparing the sample width to 1. Its header comment describes the run only loosely. The rest of the project now speaks in terms of a typed left or right channel and shared rules for what silence is. The fuzzer should hold conversions to those same rules, so its checks cannot drift from what the conversion actually does. It should also name the two stages it exercises.

Today the fuzzer reads the header with wavHeaderRead and then runs wavConvert twice, looping an int channel from 0 to 1. The outputCheck function takes that int. It decides which bytes should be silent by comparing the sample's position within the frame against static_cast<std::size_t>(channel). It computes the silence byte inline as 0x80 when width is 1 and 0x00 otherwise. Meanwhile the conversion side now takes a Channel enum and builds its pattern from wavSampleBytes, wavStereoFrameSize, wavChannelIndex and wavSilenceByte in the new format header. The drop targets use Channel::left and Channel::right as well. With an int, the call into wavConvert probably no longer fits the signature, and the fuzzer's notion of silence is a private copy.

So I change outputCheck to take a Channel. The silenced test compares against wavChannelIndex(channel), and the silence byte comes from wavSilenceByte(bitsPerSample). The loop iterates over {Channel::left, Channel::right}. I could keep the local width-based ternary, since it agrees for widths 8 and 16. But the point of the shared header is that the conversion makes no rules of its own, and the oracle should read the same rules. Using wavSilenceByte keys on bits rather than bytes, which matches the header's comment about unsigned 8-bit samples centring on 128.

One catch is that the oracle and the code under test now share these helpers. A wrong wavSilenceByte would fool both. That risk is better covered by the unit tests, whose frame cases still spell out 0x80 and 0x00 literally. The header-size and RIFF-size checks in outputCheck stay as they are. I also reword the top comment so it names the two stages, the header reader and the conversion pass.